Fetching many files from an update server now means one blocking request after another, with no way to hand over a whole set and learn how each one ended. We want a batch download with a requested degree of parallelism. It should report success or failure for every item, without letting one failure abort the rest, so large updates finish faster.

IHttpClient today offers only single-request calls such as GetToSink and GetFromToSink. The curl side is being reworked so that per-transfer state lives in its own object, which probably lets a real client run several handles at once. The interface still needs a batch entry point that every implementation gets for free. My default version of GetEach just loops over the gets in order and calls GetToSink on each one. It ignores the parallel hint. It catches TransferError as-is and wraps any other std::exception as a TransferErrorClass::Other error, then calls finished with the index and either a pointer to the error or nullptr.

The key design point is that a failure must be reported per item and must not escape the loop. Callers such as UpdateServer::FetchEach rely on receiving exactly one finished call per index. The scripted test client overrides GetEach so it can record the parallel value and replay completions in a chosen order. Tests should therefore check that out-of-order completion is handled by index, that every item is reported exactly once, and that an error on one item still leaves the later ones fetched.